Today every pass bound by memory runs on the caller's thread alone by default. That leaves time unused on the largest passes, such as a full 4K plane, which do run faster on a few threads. A call that shares its work also wakes every pool thread, even when it can use only some of them, and on a virtual machine each wake costs the caller a lot. I want large memory-bound passes to share by default across a few threads. When sharing is seen to lose time, they should run alone for a while. Calls should wake only the threads they use, and the output bytes must not change.

Right now `bandsFor` gives a memory-bound pass one thread unless a count was chosen through `LumvaneUseThreads`, so only compute passes reach the pool. Inside `Pool::run` the helper count is clamped and stored in `helpers_`, but `wake_.notify_all()` still rouses every worker. The ones past the limit wake, find nothing to do and go back to sleep. Each of those wakes is paid for by the caller, and on a virtual machine that cost is high. So the first fix is to clamp `helpers` once, up front, and call `notify_one` exactly that many times. A thread that wakes late still finds the ticket carrying another job number and touches nothing, so a spare or missed notification does no harm.

For memory passes, the measurements in the `Work` comment give the shape of the fix. Sharing helps only when the pass is large, and only with a few threads. It hurts badly when one helper is descheduled while it holds a band, because the whole pass then waits out that thread's time slice. So in the default mode (`g_threads == 0`) a memory pass shares only from 16 MiB up, uses at most 3 threads, and cuts bands of at least 1 MiB. Smaller passes return a single band straight away. A chosen count still applies to every pass, as before.

Those limits alone do not handle the lost-time-slice case, and how often it happens depends on the host. So I add an adaptive rest and mark passes that may rest with a `mayRest` flag on `Bands`. Run time is measured from the start of the call to the moment the caller has drained its own bands, and from there to the moment all bands are done. If the wait is more than a quarter of the caller's own work time, a helper was probably set aside. The backoff then doubles, starting at 4 and capped at 256, and that many following passes run alone. A pass that shared well cuts the backoff by a quarter, rounded up, so it falls to zero from 1. Sharing therefore comes back once losses happen less than about one time in four. A fixed threshold or a fixed "never share" cannot fit machines that behave this differently.

On concurrency, `backoff_` is touched only while `use_` is held, so a plain int is enough. `resting()` runs before `run` takes the lock, so `rest_` must be atomic. Its load followed by `fetch_sub` can race and drop slightly below zero, which is harmless because the check is `<= 0`. When the pool is busy or was forked, `run` returns false before any timing, so the rest state is left alone and the caller does the work itself. Clock reads happen only for passes with `mayRest`, so compute passes pay nothing extra. The finished-wait lock moves into its own scope so the second clock read happens after it is released.

The comments need updating alongside the code. The file header should mention waking only the threads a call uses. The `Work` enum comment and the tuning header's descriptions of thread count 0 now need to say that the largest memory passes use a few threads.

The test should run a 4K buffer mix several times over its own result, first with one thread and then with the default setting. That is large enough to take the new sharing path and to pass through the rest logic. The test then checks the bytes are identical, since the kernels promise the same output whatever the threading.